When the server hits an internal failure, such as a database error while answering a `/call`, the client gets a 500 whose message probably repeats the internal error text. That text can include database user names, password remarks and SQL. Callers should see only a generic message that starts "Falha interna do servidor (referência …)". Operators can then use that reference to find the full details in the server's own logs.

An `InternalError` thrown from a `SefazPort` probably reaches the HTTP layer, which builds the JSON error body from the exception's text. So whatever the database layer wrote into the error goes straight to the operator's client. Errors like "Erro de banco de dados: senha do usuário exp_rw recusada [SELECT ...]" help whoever runs the server, but they should not reach a remote caller. I don't want to scrub specific words from messages; that never ends and always misses something. Instead I'll swap the whole message for a fixed Portuguese sentence carrying a generated reference. The original text and that reference get logged together, so the two can still be matched. The status stays 500. Domain errors that are meant for the user keep their current messages.

To test this, I'll put a `BrokenAuthority` port into a `Served` instance. I still need to check that `Served` accepts an injected port as a third argument. Then I post a normal `GetSituacao` call as `ana` and check three things: the status is 500, `message` starts with "Falha interna do servidor (referência ", and it contains neither "senha" nor "SELECT".